Building the date-grouped package list is slower than it should be, and its correctness depends on an awkward workaround. Today the grouping reads two separate columns from the same sorted result set (update date and identifier). It wraps those reads in an otherwise empty write transaction just so no commit can land between them and misalign the rows. That doubles the query work and takes a write lock for a read-only job. The grouping should come from a single consistent read with no write transaction, and it should produce the same date order and per-date identifier lists as before.

Right now buildDateGroups filters packages by updatedDateStr and the optional newVersionsOnly and showIncompatible conditions, then sorts by date descending and name ascending. It calls valueForKey twice, once for "updatedDateStr" and once for "identifier". Because the two arrays have to line up index by index, both calls run inside transactionWithBlock, or directly if the realm is already in a write transaction. A size mismatch returns empty groups. So it pays for two full query executions, and it takes a write transaction purely to get a stable snapshot.

I want one statement that returns both values together, so consistency comes for free. I'll build SQL from the results' core using querySql with the expression "updatedDateStr" || char(31) || "identifier". I run it through queryColumn with the where bindings, and I pass the identifier property's schema, which probably tells queryColumn to decode the values as text. Then I split each row on the first unit separator. Date strings never contain \x1f, so the first occurrence is the boundary. I considered returning two columns from a custom query, but the existing single-column queryColumn path is already there, and concatenation fits it.

I need to handle some edge cases. A non-string row is skipped. A separator at position 0 means an empty date, which the old code also skipped. I also skip rows with no separator and rows with an empty identifier. With concatenation a NULL on either side yields NULL, which the get_if check drops. Grouping keeps the same run-based logic over consecutive equal dates, now comparing a string_view against currentDate. I still need to confirm that queryColumn, querySql and where().bindings behave as I expect. A test should pin down that the date order and per-date identifier lists match the two-column behaviour, including the name order within a date and the skipping of empty or missing values.